When a UTF-8 text file is converted, every character that Windows-1252 lacks (Chinese, Polish and Hungarian letters, emoji) is written into the drawing's text as "?", and the report counts it as lost. The original text cannot be recovered from the drawing. These characters should instead be written as the DXF escape \U+XXXX, which CAD programs display. Characters above U+FFFF should become a surrogate pair of escapes. Only a C1 control character, which no font shows, should still become "?", and only those should be counted and reported as lost.

Today the reader detects a UTF-8 file by its byte-order mark, or by valid UTF-8 holding multi-byte sequences. It decodes the file and maps each code point into Windows-1252. Anything without a single-byte equivalent becomes "?" and is counted. In the test that mixes 中, 😀, Ø and a U+0085 on the second line, three characters go missing and the count is 3: 中 and 😀 each give one "?", and so does U+0085. The survey counts the same things for the lines it will actually read. The batch run then prints a single note per file saying how many characters were written as "?". So the information is thrown away at decode time, even though DXF text can carry any character through the \U+XXXX escape.

I want to change the fallback in that mapping. A character Windows-1252 has still becomes its byte, so ö stays 0xF6 and € stays 0x80. A character it lacks becomes the escape with four uppercase hex digits: 中 becomes \U+4E2D and ł becomes \U+0142. The escape takes exactly four digits, so anything above U+FFFF has to be split into its UTF-16 surrogates, each written as its own escape: 😀 becomes \U+D83D\U+DE00. I prefer that to a longer hex form because readers of these files expect four digits. C1 controls (U+0080 to U+009F) are different. They have no glyph, and the writer already guarantees that no value holds a control character. So an escape for them would only put something invisible into the drawing, and they keep becoming "?" and keep being counted.

The edge cases I want the tests to pin down are the plane boundaries. U+FFFF is still a single escape, \U+FFFF. U+10000 is the first pair, \U+D800\U+DC00. U+10FFFF is the last, \U+DBFF\U+DFFF. I also want a bare three-byte sequence with no line end, so the last line of a file is converted too. And I want a Polish and Hungarian line where letters Windows-1252 has (ó) sit next to ones it lacks (Ł, ź, ő, ű). That line grows considerably once escaped, so I need to check that nothing sized from the input bytes, such as a buffer or a limit on line length, still holds after the conversion.

The survey must agree with the batches. Its count of replaced characters should now include only C1 controls, and still only on lines that are read. So the survey test becomes: line 1 holds a U+0085 and is skipped, and line 2 holds €, 😀 and a U+0085. The expected count is 1, and the batch gives "\x80\\U+D83D\\U+DE00?" and "\\U+4E2D". The check that the reader's notes equal the survey's figures stays as it is.

Downstream, the batch-run report changes meaning. A file whose only unusual characters are now escaped gets no "written as ?" note at all. A file that still loses control characters gets the same single note, with the smaller count. The comment above the UTF-8 test should say that escapes are used and only C1 controls become "?".

Separately, the run will get an option to escape every non-ASCII letter, for LibreOffice Draw, which misreads the high bytes. That belongs to the writer path. The reader keeps producing Windows-1252 bytes for the letters it can, so both behaviours compose.